Sales statistics over a date range that covers a large share of the sales table are slow. The database reads the rows through the sale-date index even when scanning the table straight would be cheaper. Such queries should read the data straight through instead. Grouping by sale date is the exception, since there the index helps.

At present, DateRangeCondition always produces "XSRQ >= ? and XSRQ < ?" against a bare column. That leaves the planner free to drive the query through the date index. When the range covers most of the sales, walking the index and then fetching each row costs more than a plain scan. SalesStatisticsQuery has no way to prevent this.

For the plain XSSJ table I can write "XSSJ not indexed", which the planner honours directly. When the source is a view, that clause probably cannot apply to the table inside it. In that case I write the column as "+XSRQ" in the condition instead, which stops the planner using an index on that term but still lets the view's join choose its own order. So the helper gets an optional indexed parameter, defaulting to true so existing callers keep their current output. The unsafe-identifier path still returns "0".

The trigger is r.largeShare combined with a field other than BySaleDate. Tests should pin down these cases:
- the default output is unchanged
- passing indexed = false yields "+XSRQ >= ? and +XSRQ < ?" with the args still appended
- a large-share query on XSSJ gets "not indexed" and a bare column
- a view gets the unary plus
- BySaleDate and small ranges are unchanged